Every label sheet currently prints all the barcode print requests a store has ever received, so the same labels come out again each time. A new sheet should print only the requests that arrived since the last sheet was marked printed. There should still be a way (--all) to print every request again. When nothing new has arrived, the message should say so.

Today WriteLabelSheet counts the distinct requested codes with CountLabelRequests(db, store), then reads them with ReadShelfLabels(db, store, now, ...). Both look at every row of up_tt_barprint for the store, so nothing limits a sheet to new requests. The data layer is gaining a LabelBatch, a range of upload sequence numbers given by `after` and `through`. The count and the read both need the same range; otherwise the count could say there is work to do while the read sees different rows. So WriteLabelSheet takes a `const LabelBatch&` and passes it to both calls. It does not compute the batch or mark it printed itself. The caller probably handles that through NextLabelBatch and MarkLabelsPrinted once the PDF is written. Keeping that outside means a failed write never advances the marker. The header gives the batch a default of {} so existing callers still get every request.

The empty case needs a clearer message. When batch.after > 0, an earlier sheet exists, so the error says there is nothing new since the last sheet and points to --all. Otherwise the original message stays.

Tests should cover three things. First, with a nonzero `after` and no newer requests, the sheet fails with the "since the last sheet" message and writes no file. Second, a default batch still prints everything. Third, rows that have no sequence number land in every batch.